The manifest code still reads files and checks inodes with raw system calls instead of going through our OS layer. Because of that, the fault-injection seam never sees those reads. Arming a read fault on a container file, or on the manifest file itself, has no effect, so we cannot show that a failing disk makes manifest writing or reading fail cleanly. A read error while checksumming a container file must stop the manifest from being written, and a manifest read through a failing disk must come back as that error. Both cases should be testable.

Three places in the manifest code go around the OS layer today. SameInode calls ::lstat twice and compares st_dev and st_ino, requiring a regular file. Checksum opens the file through Mirel::Os but then loops on ::read, retrying on EINTR and mapping errno itself. Read does the same with a 64 KiB stack buffer, appending to a string and closing. The injected faults are probably checked inside the Mirel::Os wrappers. If so, a fault armed with FsOp::kRead on a blob or on manifest.tsv is never seen by these raw reads, so the error paths behind them cannot be exercised.

The fix is to route each through the wrapper the layer already offers instead of adding checks by hand. SameInode moves to the Mirel::Os::Stat overload that fills an info struct, comparing isFile, dev and ino. I still need to confirm that this Stat does not follow symlinks, because the old lstat did not, and a link must not count as the same regular file. Checksum moves to PReadAll. It reads positionally, so I pass the running size as the offset. The loop stops on a non-zero rc or a zero-length read, and the CRC, size and progress callback take the byte count directly without casts. Close still runs on every exit, and the rc is returned. Read collapses to ReadWholeFile into the string. An open failure such as a missing file still comes back as the mapped code, and decoding is unchanged.

One subtle point is that PReadAll may fill the whole chunk across short reads. That is fine, since the CRC runs over however many bytes arrive, in order. Because the offset comes from size rather than the file position, a retried read does not double-count anything.

The same sweep applies elsewhere: restore's copy loop, its unlinks, an IsDir helper, and the instance lock. Those are separate edits. For this file, the test should arm kRead on a blob inside the container and expect Manifest::Write to return kErrIO with no manifest.tsv left behind. It should then arm kRead on manifest.tsv and expect Manifest::Read to return kErrIO rather than a decoded manifest.